In a proportional font, column (block) selection measures its columns in blank widths instead of character cells. When blanks are narrower than letters, one Shift+Alt+Right over a letter widens the block by several columns. A move down then lands in the wrong column on lines of narrow letters, and selecting with the mouse picks odd spans. The painted band also misses the characters it selects. Columns should count character cells, so keyboard, mouse, painting and copied text all agree whatever the font's widths.

At present the painter's ComputeBand places the block band by multiplying the block's low and high columns by View.SpaceWidth from the left margin. The block is treated as a grid of blank-width cells. With a monospaced font that matches the characters. With a proportional one it doesn't: a six-pixel letter spans three two-pixel columns, so stepping right, clicking and painting all drift apart from the text the block actually holds. My plan is to make a block column mean a character cell on its line. Only the part of a tab, or the virtual space past the paragraph's end, keeps counting blank widths. For the painter, a helper giving the window x at which a column's cell starts replaces the SpaceWidth multiplication, and both band edges come from it. The keyboard and pointer paths that turn x into a column, and column into x, probably need the same cell-based mapping so they agree. I still need to check where that conversion lives.

To test this headlessly I need proportional widths. THeadlessHost gets a way to register per-byte widths and passes them to every off-screen canvas it creates, since the control measures on one; the test calls RecreateWindow after setting them. The keyboard test sets blanks and "i" to 2 and other letters to 6. It pins that one step widens the block by exactly one column, that Shift+Alt+Down keeps column 3 on the "iiiiii" line, and that the selected text is "bc\r\nii\r\n". Then an Alt drag from (1,0) to (4,2) should give columns 1 to 4 and "bcd\r\niii\r\nbcd\r\n". The painter test repeats with a 2-pixel blank, where the tab row's band ends at two letters plus two blanks.